Loading a large list of closed ports is slow: with 10,000 ports the rules take about half a second to load. The set of blocked ports should load quickly no matter how many ports it holds, so that applying rules stays responsive for large configurations.

portSet currently declares a plain set of type inet_service and nothing else. For 16-bit keys the kernel picks its bitmap set type, and that type compares each new element with every element before it. Inserting N ports therefore costs quadratic work, which is where the half second for 10,000 ports goes. I can't choose the backend directly, so I add the timeout flag. No element ever gets a timeout, but the flag makes the kernel pick the hash type. I also give the set a size of 65536, which covers every possible port, so the hash never has to grow during the load. The timeout flag brings a garbage-collection pass. It has nothing to remove, so I set gc-interval to 3600 to run it hourly rather than every second.

I'm keeping elements free of per-element timeouts, and the empty-ports case still omits elem. Separately, tableExists lists the inet chains instead of the tables, since "list tables" made libnftables fetch the whole ruleset with all set elements. A test should check that the emitted set carries the flag, the size and the interval, and that loading many ports still works.